WriteOrReport still uses the old way of getting a write failure, with an out-parameter string for the reason. The file helpers are moving to a single result type that carries both success and the message. This caller should follow so the code base reports write failures one way, and the message it shows stays the same.

WriteOrReport sends standard output to WriteStandardOutput. For any other path it declares a local `reason` string, calls WriteOutputFile(path, bytes, reason), and on failure shows "<what> could not be written to <path> (<reason>)" under kCaptionError. WriteOutputFile is becoming a function that returns Result<>, and its callers elsewhere (the results CSV writer) are moving with it, so the three-argument form will no longer compile here.

I keep the rest of the function unchanged. It is the place that reports to the prompter, so it still formats its own text and passes it to prompter.Message, and it still returns false. The only difference is that the reason now comes from written.message() and not from a filled-in string. I do not switch to ShowError, because that would drop the "what … could not be written to path" wording this caller adds. A test should write to a path that cannot be written and check that the prompter gets the same message format, and that standard output still goes around the file helper.